The status window is only a display today. It cannot open groupware pages in the browser, cannot reach program-wide state, and cannot act on the user's login session. It needs to be able to, so that its menus and right-click actions work like the rest of the program. The screenshot tool must keep building and rendering the window with demo data.

Right now frmStatus takes only a Settings reference, and the screenshot program builds it that way from demo groups and a display order before saving the PNG. To give the window's menus and right-button actions something to act on, its constructor needs the shared AppState and the GroupwareSession alongside Settings. Finding them through a global would hide the dependency. Passing them in keeps it explicit and lets tests and tools supply their own instances.

Once the signature changes, every place that constructs the window has to pass the new arguments. In the screenshot tool I create a default AppState and GroupwareSession next to the Settings and pass all three. Apart from including the AppState and GroupwareSession headers, nothing else in that file needs to change: the demo groups, BuildLayout and the save call stay as they are. The layout tests need the same adjustment. A useful check is that the screenshot tool still builds and exits with 0 after writing status-window.png.